The notice screens currently expose their internal state: other screens and tests set and read the notice list, the notice and the outlets directly. Handing data between the list and the content screen should go through a narrow call, and tests should observe the screens only through their views.

Right now NotiContentController publicly inherits TextViewDelegate and keeps noti_dict, noti and its outlets public. NotiController writes content->noti_dict and content->noti directly. The content screen's back action writes list->noti_dict on the new list. The header change moves those fields behind private and adds showNotice for the handover. The list side probably gains a matching showNotices, so presentNoticeList calls it with noti_dict.value_or an empty vector instead of assigning.

Making TextViewDelegate a private base breaks the existing delegate registration. Casting shared_from_this() to NotiContentController and then static_pointer_cast-ing to TextViewDelegate needs an accessible base. I use the aliasing constructor instead: a shared_ptr<TextViewDelegate> that owns the controller but points at static_cast<TextViewDelegate*>(this). That cast is legal inside the class. NotiController's table delegate and data source get the same treatment. Tests now find rows and labels through views, not members, and should check that the content shows and that back reopens the same list.